Peer-comparison tests, which check our output against ImageMagick, exiftool, exiv2, gdk-pixbuf samples, the PNG suite and similar external tools, quietly skip when the tool is missing. A CI run can pass without ever having compared anything. Missing peers should be handled the same way everywhere, with a clear message, and it should be possible to insist that they are present.

Today each peer test guards itself with its own `if (...) GTEST_SKIP() << ...`, and the wording differs from file to file. Here `TransformPeer.MatchesImageMagick` skips with "ImageMagick's convert is not installed" when `HaveConvert()` is false. Because every guard skips on its own terms, there is no single place to decide what happens when a peer is absent. If I want a peer-agreement run to fail instead of skip, I would have to edit every test. I am going to send all of these guards through one macro, `VEV_REQUIRE_PEER(condition, description)`, declared in a shared PeerRequirement.h header. That keeps the policy in one place and makes the messages consistent.

The macro takes a condition that is true when the peer is available. At each call site I have to flip the old negated checks, for example `!Convert.empty()` and `== 0` for `system`/`access`. The description has to accept streamed parts such as `"the PNG suite at " << kSuite`, so it needs to expand inside a stream expression. In this file the only change is including the header and replacing the one guard. A test should confirm two things: when the condition is false, the test still skips by default, and it does not go on to create the temporary directory.